Measuring a rolling shutter's line time with --line-time-us auto only works on recordings whose frame times are exact, such as QuickTime. With Matroska the times are rounded to whole milliseconds. That error is about as long as the markers' rows take to read out, so it hides the line time. Phones and tools often produce MKV files, so the measurement should also work on them. An end-to-end test should prove it does.

Today this camera test films all three cases to .mov with pcm_s16le audio. Its comment justifies that by saying Matroska's millisecond times would blur the frame times. The line-time estimator is being taught to handle coarse times. When every frame time is a multiple of a millisecond, each edge's frame is re-timed from the line fitted through up to 30 regular neighbours on each side, which averages the rounding down. That needs every frame's time in capture order, so the reader now records those times alongside the shutter edges and passes them into the estimate. The unit tests cover this with a synthetic scene stepped at 1 ms. An end-to-end case is still missing: a real MKV written by film_recording, demuxed and read by the tool.

Rather than adding a fourth case, I make the short-exposure case an MKV. It is the one that actually measures a sharp edge, so it is the meaningful check of the coarse path. The long-exposure and global-shutter cases stay on .mov because they test other things. The file name now takes its extension from a new container field. The audio codec follows the extension: flac for .mkv, pcm_s16le otherwise. I'm assuming PCM in Matroska is the less dependable pairing, but that is worth checking in film_recording. I also reword the comment to say Matroska rounds times to milliseconds rather than that it blurs them. The test should pin down that the MKV case still comes out measured near 66 µs, with the same assertions as before.